Opening a module's variables reads the whole shared object slowly. Under a sanitizer build the module is large, and every host session loses many seconds there. Loading should be fast regardless of module size, and a file that can't be read should fail cleanly.

Today ModuleVariables::Open builds its byte buffer by constructing a std::vector<char> from a pair of istreambuf_iterators over an ifstream. That pulls the file through the stream buffer one character at a time, and the vector grows by repeated reallocation because the iterators are input iterators with no known distance. For a sanitizer-instrumented module that cost is large. I could reserve capacity first, but the per-byte iteration would still be there. The cleaner route is to open the file with ios::ate, take tellg as the size, size the vector once, seek back to zero and issue a single read.

This also adds failure paths. If the stream didn't open, or the size is zero or negative, Open returns false. A short read also returns false, instead of passing a truncated buffer to the ELF header check. The <iterator> include then becomes unused and goes. A test should check that a valid module still resolves the same addresses, and that an empty or missing path makes Open return false.